In the output dialog, "Write file" does not add ".plt" to a name typed without an extension. The save dialog's own overwrite question also looks only at the name as typed. So a file it is about to replace can go unasked about, or the user can be asked about the wrong name. A bare name should become a ".plt" file, and replacing an existing file should be asked about once, for the name that is actually written.

Today COutputDlg::OnWriteFile calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and passes the result straight to WritePlotFile. The dialog's overwrite prompt checks the typed name. If the user types "Plotter" while "Plotter.plt" exists, either nothing is asked or the question is about the wrong file, and the written name depends on what the platform dialog appends. The project already has CompleteSaveName, which main-window saves use to add the extension and ask about replacement. I'll route this dialog through it with ESaveExtension::IfNone, so only a name without an extension gets ".plt". I'll also drop wxFD_OVERWRITE_PROMPT and tell CompleteSaveName the dialog asked nothing (ESaveDialogAsked::Nothing), so the question comes exactly once, about the completed name. Keeping the dialog's prompt as well would ask twice, or about a different name.

CFileDialogFolder::Remember still gets the name as chosen. An empty result, from a cancel or a refused replacement, still skips WritePlotFile. CPlotMarkDlg::OnWriteFile has the same code and needs the same treatment. A test should type a bare name with Plotter.plt present, check that the question is asked once about that file and that declining writes nothing, and run both dialogs through the shared table.